The replay player reports failed file writes in two different ways. An export that cannot be written prints an English message naming its line. A screenshot that cannot be written prints a different message with no line number. Both should be reported the same way: with the scenario line, the quoted file name and the German reason. Both should also be written whole or not at all, and either failure should make the run end with exit code 1.

Right now `play` handles `Kind::Export` by calling `exportiere` and formatting its own "line %d: cannot write" message. `shot(file)` saves `window_.grab()` straight to a path and prints "pennaventa-replay: cannot write" without a line or a reason. Each one clears `allWritten_` on its own. I want one writer for both, the shared `schreibeDatei`, which writes the whole file or nothing and returns an optional reason. So `shot()` should only render the PNG into a QBuffer and return its bytes. The export should pass `planFenster().csv()` through the same writer instead of calling `exportiere`.

A single `written(action, reason)` then reports the failure. It prints the line number, the `inAnfuehrung`-quoted name and the reason, and clears `allWritten_`. The scenario keeps playing after a failure. The switch also has to cover the new `Date` and `PasteUnchecked` kinds from the shared action.h. The comment on `allWritten()` needs to mention exported plans too. A test should aim an export and a shot at an unwritable path. It should check that the message carries the right line, that any older file stays untouched, and that the exit code is 1.